Rule queries get slow on large boards, where there are often one or two rules for each of many single nets. Every query for an object or a pair still walks the whole list of compatible rules of its kind. It also asks the host again for each object's net and net name. Finding a rule's proxy is a linear search, and it runs for every query. Design export and route import therefore grow with nets times rules. Each query should cost about what the rules that could apply to its objects cost, and the answers must not change.

Today every find in TOvixRules (object, pair, by handle or by interface) goes through FirstCompatible. It walks every compatible rule of the kind, checks the Specctra scope range, and calls a skip predicate. That predicate is an OtherNetRules built fresh for each query. On first use it reads each object's net through NetTestName, which calls GetObjectNetByHandle and GetObjectNameByHandle and folds the name. It then drops rules whose sole_net differs from the objects' nets. The string comparison is cheap, but the loop still visits every single-net rule of every other net, so the cost scales with the number of rules. The host is also asked for the same nets over and over across queries. TRuleList::Find scans items_ linearly, and it runs for every query.

The fix I want is to stop visiting rules of other nets at all. TOvixRuleStorage can hold an index of positions in the compatible list: one list for rules with an empty sole_net, and a map from folded net name to that net's positions. It is built lazily and reset whenever the list changes, in Add and at the end of SeparateEqualPriorities after the Take/Add moves. Each query has at most two distinct nets. FirstCompatible can merge the "others" list with up to two per-net lists by always taking the smallest position next. The positions in each list are ascending, so the merge keeps precedence order, and the first rule that answers is the same one the full walk found. I prefer this to keeping the skip predicate with a faster comparison, because the predicate can never get below one visit per rule. It also beats pre-filtering per query, which would allocate for every query.

The net lookups move into a TObjectNets cache owned by TOvixRules. It maps net handles to folded names and object handles to a pointer into that map. For primitives I read the net with PcbApi_QueryPrimitive, because the common record carries the net and a pad's whole stack is not needed. If that call fails, the object counts as having no net. The board and net 0 map to a shared empty name. Kinds the InNet test answers differently map to null, and then OtherNetRules reports no nets and FirstCompatible falls back to the full walk, as the old predicate did when it ruled nothing out. When a storage has no single-net rules at all, I skip reading nets entirely. Find gets an unordered_map from rule to proxy, kept in step in Add and Take.

Edge cases need care. An object with no net, or the board, has the empty name. OfNet finds nothing for it, because empty sole_net rules go to "others". So only those rules are tried, which matches the old behaviour, where "" never equalled a non-empty sole_net. When a pair shares one net, that net must be listed once, or the merge would visit its rules twice. Comparing against names[0] is enough for two objects.

The cache has a catch: an object keeps the net it had when first asked about. Anything that moves an object to another net or destroys it must forget it first. That is why TOvixRules gets ForgetObjectNet. The clearance matrices now keep board probes across objects and give probes a MoveToNet, so their destructor must forget every probe handle, because the host may reuse a destroyed handle. MoveToNet callers probably need to forget too; I still need to check that. Other places that re-net primitives during a command need a look as well.

Tests should pin down that every find returns the same rule as the old full walk. They should cover mixed single-net and general rules, pairs in one net and in two nets, objects with no net, the board, and kinds outside the InNet test. They should also cover the index being rebuilt after Add and SeparateEqualPriorities, Find after Take, and a handle reused after ForgetObjectNet picking up its new net.